When Make Photo Path runs from the photo window, there is no way to say whether the photos' positions should be written into the photo copies. Some users want the copies left untouched, with the positions only in the photo path output. Others want them geotagged. The photo window needs a visible control for this choice. The choice should be remembered across runs in the program's settings and should be on by default. While a long command is running, the control must be held like the other commands, so it cannot be flipped halfway through.

Today btnMakeClick calls makePhotoPath with the list, session, fields and the UI adapter, and nothing else. That means the window has no say in whether the positions go into the photo copies. The command-line side is gaining a --no-exif flag that maps to PhotoPositions::Leave or PhotoPositions::Write. The window needs the same two-way choice, passed through to makePhotoPath as that enum value. A boolean would be less clear at the call site.

I'll add a check box, chkWriteExif, labelled "Write positions into photo copies". It goes in gpbPhoto, between lsvPhoto and the row of list buttons. It is named like every other control so the control table in the tests can find it by name, kind and text. A check box fits this better than a menu or dialog. The window is a flat set of group boxes with no menus, and the choice is one visible yes or no, made right before pressing Make Photo Path.

Persistence needs a place to store the value. The window currently has no idea where the settings file lives. I'll take a settingsPath string in the constructor, moving it into settingsPath_. The shell/SettingsFile helpers then read and write the preference. I could instead reach out to some global or to the main window to find the path. Passing it in keeps the window testable: a test can build the window against a program folder of its own, then tear it down and recreate it to stand for a second run. At creation the box is set from readPhotoPositionsPreference(settingsPath_), and an absent value means checked, via value_or(true). Every toggle writes the new state straight away. There is no separate save at close, because the window is only hidden and never truly closed, so there is no reliable moment to save then. Whatever creates the window at program start also has to pass the path, and that call site still needs a look.

The CommandsHeld guard disables Load, Remove, Make, Close and Apply Adjustment while a command runs, then restores each button's earlier enabled state. The check box should join that set. Otherwise a user could change the choice during a long Make run, and the toggle would write to the settings file mid-command. Since QCheckBox is not a QPushButton, the arrays widen to QAbstractButton* and to six entries. The loops stay as they are.

For edge cases, note that setChecked is called in createControls before connectCommands attaches the toggled handler. Loading the stored value therefore doesn't echo a write back into the file. The check is read at the moment Make is clicked, inside command(), so it reflects what the user sees. The "No track points" status path is unchanged.

Tests should pin down several things. The new control appears in the control table with its kind and text. commandStates includes the box, and it is disabled during a held command and restored afterwards. The default is checked with no settings file. Unchecking it, then recreating the window through openTagging, brings it back unchecked. And a Make run with the box unchecked leaves the photo copies without written positions, while a checked run writes them. The GeotagFixtures helpers can probably check the copies.